The accessor names in the project are inconsistent. RelayRequest, the page views, OpenLocationDialog and the SWF host window mix lowercase getters and setters with the capitalised action methods. Every member function should follow the capitalised style, so the API reads uniformly. The fuzz harness and the tests need to keep building against the renamed accessors.

This harness parses the first part of the input as a RelayRequest. It traps if width() or height() fall outside 0 to 16384. It then resolves address() against the request's directory. RelayRequest now exposes Width(), Height() and Address() in place of the lowercase accessors. The methods keep their meaning, with 0 when absent and the whole text when there is no link, so the harness only needs the new names. The bounds check and the Resolve call otherwise stay as they are.

I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. The same pass covers the PageView overrides, SwfHostWindow signals and setters, DownloadCache::Find, and OpenLocationDialog. Every caller has to move together, including connect() calls that name signals by pointer. Any other fuzzers or callers still need a look. The existing RelayRequest parameter test should keep pinning width, height and address values under the new names. No behaviour test changes.